The Capture parameter page and the tests that drive it identify dialog controls by bare numbers: 1008 for the gain edit, 1023 for apply, 178 for the template. The same numbers are scattered across the page code and several test files. A renumbered control or a copy-paste slip goes unnoticed. Each control should be referred to by one shared, named identifier, so the page and its tests cannot drift apart.

Right now the Capture page builds its row table from literals. Each of gain, offset, integration width and vsmoother gets an edit, a spin and a label id (1008/1009/1012 and so on), and the two invert boxes are 1021 and 1022. The header holds IDD = 178 and a class-level kApply = 1023, and the source keeps an unused kLedOffBox = 1020. The tests repeat these numbers and use a file-local kApply = 1033 as a default for every page, even though the capture page's apply button is 1023. Nothing ties a literal in a test to the control it means, and that is the underlying problem. I'm moving the ids into a per-dialog resource header with its own namespace, here res::cap_param with kTemplate, kGainEdit, kApply and so on. The page source pulls that namespace in with a using-directive, so the m_rows initializer reads as names. I considered keeping the constants as class members, as CParamMainDlg::kTab does today, but then tests would need each dialog class just to name its ids. The numeric values must not change; only where they live does.

The other pages (common, fov, thresh, calib, main) get the same treatment. So do the tests that select tabs, check control visibility and layout, and press apply per page. Dropping the shared default apply id means each test case names its own page's apply button. The MapCommand(kApply, …) call probably resolves to the namespace constant now, which needs checking. The tests should still confirm that rows hidden by the model collapse upward, that the config box never shows, and that an apply refused by a message box never reaches the device.